Commands that print results can exit with status 0 even though their output never arrived. This happens when stdout was closed at startup, the disk fills up, or the reader of a pipe goes away. A closed pipe can also kill the tool with a signal, so the exit status is neither 0 nor 1. Any lost output should instead end the command with status 1 and a message on stderr that gives the reason and the errno. That way a truncated or empty result is never mistaken for a real one.

Right now print does fwrite and fputc to stdout and never checks the outcome. eprintRaw flushes stdout before writing to stderr and also ignores the return value. Nothing checks stdout at exit, so a write error inside the stdio buffer disappears silently. run calls ensureStandardStreams and ignores its result, so a stdout that was closed and then pointed at /dev/null looks like it worked. A reader that leaves a pipe raises SIGPIPE, which kills the process before any reporting can happen. I'll keep two pieces of state: whether stdout started closed, and the first errno seen. It is set from three places: the flush in eprintRaw, ferror after print, and a final flush. Only the first error is kept because later errors are usually consequences of it. I clear errno before writes so that a stale value isn't reported; if errno is still 0, I fall back to EIO. A stdout closed at startup counts as EBADF from the first print onward.

In the Cli file, run needs to mark stdout as closed when the bit for STDOUT_FILENO is set in ensureStandardStreams's result. It should ignore SIGPIPE so the failure shows up as EPIPE, and it should wrap dispatch so the final flush decides the status. stdoutFailureText maps EBADF, ENOSPC, EPIPE and EIO to their own texts and everything else to a generic one. These need new strings in Texts.h. Tests should cover a closed stdout, /dev/full (ENOSPC), and a pipe whose reader closes early. In each case the exit status should be exactly 1 and the message should include the errno.